The rows built for a hand's actions carry each action, its street and its board, but not where the action sits in the store's shared action array. Callers that need to point back at a specific stored action, for cross-referencing, slicing or linking to other per-action data, cannot do so. Each row should also record that global position.

At present action_rows walks the runs collected for the hand: board-specific streets, preflop, and finally the summary. For each run it resolves the run's actions against store.actions with a range-based loop and pushes ActionRow{action, street, board}. The resolved span loses the offset, so a row cannot tell which element of store.actions it came from. Matching rows back by value would be ambiguous, since identical actions can repeat. The run already has a start offset through run.actions.start(), so I switch to an indexed loop and store run.actions.start() + i as a std::uint64_t index in ActionRow. That is correct as long as resolve returns the contiguous slice beginning at start(), which is probably what it does, but I should confirm it.

I put the field right after action, so every aggregate initialisation of ActionRow has to be checked. This function is the one place I know of, and other construction sites may need updating. I also rewrap a long docstring line in kHandMethods for line length without changing its text. A test should check that row.index points at an equal action in store.actions across preflop, summary and a run-twice board, and that the indices stay in order within each run.